Campaign links do not yet work end to end. The link an app is launched with is only noted for diagnostics and never kept. A link stored before the engine was ready is reported only if some outside component has installed a campaign handler; otherwise it just stays stored. When no link is stored, the deferred deep link set-up step is only recorded as a seam. Opened links are passed straight to the work object. The engine should handle campaign links itself: keep the launch link, report it at set-up (or at once if set-up has already passed that point), and report opened links.

Today ZIVEngineWork handles the StoredLinkOrDeferredDeepLink set-up step in one of two ways. If kZIVDeepLinkKey is present in the standard user defaults, it calls its own reportStoredCampaignEventOnWorkerQueue with no click time and returns true. Otherwise it falls through to ZIVRecordingMeasurementWork::runSetUpStep, which only records the call. First-open reporting calls the same method with ms - 1 as the click time. That method reads the stored link and returns early if the link is missing or empty. It then asks storedCampaignHandler() for a handler installed through setStoredCampaignHandler, and leaves the link in place when there is none. If isDeepLinkExpired holds for the remote config's attributionCacheTTLInterval, it replaces the URL with "(not set)" and builds the extras utm_source and utm_medium set to "(not set)" plus _cc of 1. Otherwise _cc is previousHourStartMillis of the stored time. Finally it clears the link and calls the handler. On the measurement side, handleAppDidFinishLaunching only records a seam when the notification has user info. So in practice nothing stores the launch link, and nothing reports a stored link unless a handler happens to be installed.

The cause is that links were treated as a later component hooked in from outside. ZIVMeasurement now owns the campaign-link calls: handleOpenURL, handleDeepLink, handling the launch link, and the stored-campaign report. ZIVEngineWork therefore delegates to it. The set-up step calls measurement->reportStoredLinkOrRequestDeferredDeepLinkOnWorkerQueue() and returns true. First open calls measurement->reportStoredCampaignEventOnWorkerQueue(ms - 1). I am not keeping the installable handler and filling it from the measurement. That would leave a global, mutex-guarded hook whose only user is the engine, and the link would still silently wait if the hook were never set. Placing the logic beside handleOpenURL keeps the stored-link report and the opened-link report on the same path. It also lets the launch handler report at once when an engine's set-up has already passed the stored-link step.

Edge cases need care. An empty or absent link must still report nothing and leave nothing behind. An expired link must still produce the "(not set)" campaign with _cc 1. A fresh link must carry the previous hour's start as _cc. The set-up step now always returns true, so the "no stored link" branch has to request the deferred deep link inside the measurement rather than rely on the recording fallback. I need to check that the step ordering and the return value the scheduler expects still hold. On the front side, handleNonFirstOpenEventURL now goes through handleOpenURL without a click time instead of the work object, and reports 2/23163 when it is called on the worker queue itself.

Other changes follow from this. I remove the reportStoredCampaignEventOnWorkerQueue declaration from ZIVEngineWork.h. I drop "links" from the header comment's list of components that keep recording. The store file becomes ZIVDeepLinkStore, without the handler and its mutex, so its includes change. launchRecorder goes away, and deepLinkFromUserActivity moves out of the main measurement file, probably into the new deep-links source. Any tests that installed a stored campaign handler or read launchRecorder need to be rewritten. I still need to check for other callers of those.

While I am in this file: `number` builds a ZIVObject from a temporary PlistValue, and GCC 12 treats moving that temporary in as a read of uninitialized storage. Constructing it in place with std::in_place_type<foundation::PlistValue> avoids the move and keeps the value the same. I am leaving a comment so nobody reverts it. The helper probably has other users in this file, so it stays.

Tests should pin down the following. A stored link at set-up is reported once and then cleared. An expired link is reported as "(not set)" with _cc 1, and a fresh one with the previous hour's start. At first open the click time is ms - 1. An empty link reports nothing. A launch notification with user info stores its link, and that link is reported at set-up, or straight away on the worker queue if the engine is already past that step.